The settings command-line tests are hard to read and to extend. Every data row is a long chain of QTest column and row streaming, with each argument list spelled out as a QStringList. The check of what gets stored picks a few keys one at a time, so an extra key, a missing key, or a number saved as text could slip through. The corrupt-store test also pins message and output details that are not what it is about. I want these tests to match the shorter table style used by the other test files, and to check the stored values exactly.

Right now the settings CLI test builds its badArguments table with QTest::addColumn and QTest::newRow, streaming a QStringList of arguments and an expected message into each row. Most of the text in every row goes to QStringList braces and quoted pieces rather than to the case itself. The typed-values test reads the file with storedValues, then checks five keys one by one: ComPort as 9 and as a double, CheckSum, ComDevice2, WorkingDir and TxDelay. The other test files are moving to the shared helper in ../common/datarow.h, with addColumns and addRow, and this file should use it too so the suites read the same way.

For badArguments I plan to make the args column a QString of the arguments after "settings", separated by blanks, and split it on ' ' when building the command line. Then "--set ComPort=3 --set Protocol=x" reads much like what a user would type. Keeping QStringList as the column type would still work with addRow, but the braces would stay. Splitting has limits. A value with a blank in it cannot be expressed, and an empty string would turn into one empty argument. No current row needs either: the long CheckSum and WorkingDir values are plain runs of 'x' after the '=', "--set" on its own becomes one argument as it should, and "--set =3" keeps "=3" as its own argument. I'll put a one-line comment on the column so nobody later adds a row that relies on blanks inside a value.

For the stored-values test I'll compare storedValues(f) with one complete QJsonObject: ComPort 9, BaudRate 9600, DecodeStatus "True", DecimalValues "True", Protocol 232, CheckSum "true", TxDelay -3, ComDevice2 "/dev/ttyUSB1", and WorkingDir as work. This is stricter than the old checks. It catches an extra or missing key, and because the numbers are written as ints in the object literal and the flags as strings, a number saved as text, or a flag turned into a number, fails the comparison. That covers the separate isDouble check, so a short comment saying the values are typed is enough. The expected object is written in the same key order as the input, but QJsonObject equality does not depend on insertion order.

In the corrupt-registry test I'll keep the check that stderr starts with the "Registry Corrupted" question and that the file bytes are left alone. I'll drop the assertions that stderr mentions the invalid CheckSum option and that stdout starts with "ComPort=0". Which per-field messages appear and what gets printed after the question belong more to the settings store's own load tests, which are being reworked at the same time. Pinning them here makes this test brittle without adding much. I should confirm those load tests still cover that path.

The includes need cleaning up. QJsonDocument, QJsonObject and QTest go away. The QJsonObject literal and the QTest macros still need those declarations, so they probably arrive through datarow.h or storedvalues.h. I need to check that before trusting the build.

Finally, I'll keep badArguments' existing checks unchanged: exit code 2, the message contained in stderr, empty stdout, and the file unchanged. Only the way each row is written changes, so every case should pass with the same meaning as before. If a row fails, that points to a mistake in how the row was rewritten.